The source tree is being split into separate UI and core areas. This file still includes its own header and its helpers by the old flat "info/…" and "common/…" paths, so it won't build against the reorganised layout. Its includes need to follow the new structure.

Right now the file pulls in its header "info/strukturform.h" plus helpers like "common/fedtekst.h", "common/visning.h", "info/strukturikoner.h", "info/strukturmaker.h" and "info/strukturvisning.h". Those paths assume a flat include root. The project is moving widgets and view helpers under a ui prefix and non-visual logic under a core prefix, so the old paths no longer resolve.

I'm only updating the include directives; the Qt includes stay as they are. Most headers get the "ui/" prefix. strukturmaker is the one that builds structure data and isn't a widget, so it probably belongs in core, as "core/info/strukturmaker.h". I still need to check where it actually landed. I could have added the new subdirectories to the include search path instead, but that would hide the layering that the split is meant to make visible. Other sources and the build files probably need the same treatment, so I should check those. A full build that compiles this file is the check.